Removing repeated entries from a tunnel configuration gets very slow on large configurations. Some peers carry tens of thousands of allowed IPs, and addresses and DNS servers can be just as long. Today the cost grows with the square of the list length. Deduplication should take time proportional to the list length. Its results must stay exactly as they are now:
- order is kept, and each entry stays at its first place with its first spelling;
- a host written with or without its full prefix length counts as one entry;
- an IPv4 address and its IPv6-mapped form stay two entries;
- each peer is deduplicated on its own.

Today `Config::deduplicate` runs a local `dedupe` template over the interface addresses, the DNS servers and each peer's allowed IPs. That template builds a new list and, for every element, calls `out.contains(v)` before appending. The routing code has its own copy of the same pattern, `unique`, used when setting addresses, and `setRoutes` also checks `routes.contains(n)` before each append. Building the nftables address set filters with `out.contains(a.toString())` as well. Every one of these is a linear search inside a loop, so the cost is quadratic. That is harmless for a handful of entries, but allowed-IP lists can run into the tens of thousands.

The fix is to track what has been seen in a hash set and keep the output list in input order. I will write one template, `firstOfEach`, next to `IpPrefix` so every caller can share it. It reserves space in the `QSet` and the output list, inserts each value, and appends the value only when the set grew. I am not sorting and then removing adjacent duplicates, even though that is also sub-quadratic. It would lose the first-occurrence order, and route and address order is what the user wrote. A `std::set` would need an ordering on `IpPrefix` that does not exist, and hashing stays linear.

`QSet<IpPrefix>` needs a `qHash` for `IpPrefix`, and it must agree exactly with `operator==`. That operator compares the address and `effectiveLength()`, not the raw `length`, so "10.0.0.1" and "10.0.0.1/32" are equal. The hash therefore has to combine the address with `effectiveLength()` through `qHashMulti`. Hashing `length` would split equal values across buckets. For the address part I rely on Qt's hash of `QHostAddress` agreeing with its `==`. That same relation decides whether an IPv4 address and its `::ffff:` mapped form count as one entry. The DNS list holds `QHostAddress` values directly and goes through the same path. The nftables set filter deduplicates strings, so `firstOfEach` on `QStringList` works there unchanged.

Other code changes along with this. The local `dedupe` in the parser goes, and `deduplicate` assigns `firstOfEach` results instead. `unique` in the routing code goes, and `setAddresses` calls the shared helper. In `setRoutes` I append every masked network and deduplicate once afterwards. `addressSet` first collects the texts for the chosen family, then deduplicates them. None of these callers should see different output, only different cost.

The test must pin down both behaviour and scale. I will generate 20000 distinct entries that mix IPv4 and IPv6, hosts and networks, and give each host and IPv6 network an alternate spelling. For hosts the alternate adds the full length, and for IPv6 networks it upper-cases the hex. I emit them in a scrambled order and interleave repeats of earlier entries in their alternate spelling. Then I append the whole set again, alternating spellings. Finally I add the mapped form of the first IPv4 host, followed by a plain repeat of that host.

The expected result is the first-seen list in canonical text, plus the mapped address as one extra entry. The same list goes into `Address` and into the first peer's `AllowedIPs`. A second peer gets only the first ten, to show peers do not share seen-state. DNS gets the list followed by its reverse, and the result must be the forward list. Printing tens of thousands of entries on failure would be useless, so a small helper reports only the first differing index or the size mismatch. I will print the elapsed time rather than assert on it, because a timing threshold would be flaky across machines.